A Session can be built without anyone set to answer pauses. In that case a pause silently stops the program, as if no terminal were present. Every session should be given its pause handling when it is created, so that this quiet fallback cannot happen by accident.

Today Session has an optional pauseAnswerer_ that is set afterwards through answerPausesWith. When answer() meets a pause event and nothing was set, it calls controller_->stop() and marks the answer as noTerminal. That makes pauseUnanswered() report true, even though the caller only forgot to wire in the answerer. Run does the wiring in two steps, constructing the session and then calling answerPausesWith(AnswerPause). That ordering is easy to miss in any other place that builds a Session.

I am making the PauseAnswerer a required constructor argument. It is stored as answerPause_, and answer() calls it directly. The setter and the fallback branch go away. I prefer this to keeping the setter with a default, because the default is exactly the quiet stop I want to get rid of. Run passes AnswerPause at construction. Every other place that constructs a Session, tests included, probably needs a look so it supplies an answerer. Passing an empty std::function would now throw when a pause arrives, so callers have to give a real one. A test should check that a pause reaches the answerer passed in, and that its noTerminal value and ended value come back through pauseUnanswered() and the return.